The watcher test that keeps a modal box open while a new build is written covers only the RC-frequency message box and the open-file dialog. The program can block in other modal loops too: the "Update the buffer ?" Yes/No question that appears when a hex digit is typed in the code view, and the save-file dialog. Those cases should be covered as well. In each one the watcher must do nothing while the box is open, and must program the build exactly once after the box is answered. Otherwise a box the test never opens could let a build be programmed twice, or at the wrong moment.

The parameterised test opens a box in an event loop of its own, and the watcher keeps ticking inside that loop. A build is written meanwhile, and the test then checks that the chip got exactly one entry. The `Box` enum has two values, `RCMessage` and `OpenFileDialog`. The setup branch in the test either types an over-limit RC value and tabs away, or presses "comLoadFile". The instantiation has three rows: two RC rows and one open-dialog row. A Yes/No question and a save dialog are never exercised, even though both run their own loop the same way.

I'm adding `Question` and `SaveFileDialog` to the enum, with a row for each. Both rows use the default RC target of 11.0592, since neither touches the RC box. The question comes from typing a hex digit in the code view "txtBuffer2". To reach a typeable cell, I match a regular expression for a line break, a space, six hex digits, three spaces and a hex digit against the view's text. Then I put a one-character selection on that digit and call `hex_edit_key_press` with 'A' on the code file buffer. That means including QRegularExpression and the buffers form header. I'm matching on the text because fixing an offset into the view would break if the layout or header changed. I assert the match first and print the view text on failure, so a format change shows up clearly instead of as a wrong-place keypress. The fixture's dialog stub is probably what answers No, and the question is expected to be the only message, "Update the buffer ?".

The save dialog needs a range before "comStoreFile" will open it. I set "txt_Start_Address" to "0" and "txt_length" to "100", then press the button. As with the load dialog, the stub cancels it once it has been open a while. I'm not adding any new checks on the save itself. The point is only that the watcher waits for the dialog and then takes the build once.

The edge cases are mostly about leaking state between rows. Answering No must leave the buffer unchanged, so the later build is compared against what the watcher read, not against a half-edited buffer. The RC assertions stay limited to RC rows, and the message-list assertion for the question row is a separate check. `kBoxOpenMs` stays at 3000, longer than two watcher ticks plus a deferred save, so each new box is still open across the ticks that would otherwise take the build. The file's header comment needs widening to name the question and both dialogs.

In the other files, reloading now reads the window's own `code_file_path` without waiting on a lease holder. That should not change these rows. Still, the save path and the reload after the question may touch shared code, so I'll run the whole suite. The test pins down one entry per program after the box closes, the question's message text, and no programming while any of the four boxes is open.